The batch command-line tool keeps everything in its one source file: argument parsing, the run sequence, and the code that prints the table summary, the per-species and per-relevé statistics, and the terminal progress line. The report code can't be reused or tested without going through the whole program. I want the report output and the terminal progress display moved out of the main program into their own unit, so they can be tested and maintained on their own. The printed output must stay exactly the same as today.

Right now the main file of the batch tool defines several helpers in an anonymous namespace. encodingName turns a tav::TextEncoding into readable text. printSummary prints the file name, encoding, relevé count, header and species row counts, the count of filled cells in parts 'K' and 'A', and one line per header row made of the first character of its type and its name. formatTotal and printStats build the semicolon-separated statistics from tav::CellStats and then call CheckErrCount. TerminalProgress writes the status line to stderr with a carriage return and clears it with an escape sequence. All of these sit next to parse, finishOutput and main, so the only way to exercise them is to run the whole program.

I'll move these helpers into a separate header and source pair, named for the reports, and put them in a named namespace, batch. They have to leave the anonymous namespace anyway, because main has to reach them from another translation unit. A named namespace also keeps them from clashing with tav names. main then calls batch::printSummary and batch::printStats and creates a batch::TerminalProgress. The choice between it and tav::noProgress() still depends on isatty, as it does now. I could have made these member functions of the session or moved them into the tav library. But they are output formats of this one tool, including the German column headings, so they belong with the tool and not in the shared core. encodingName and formatTotal are only used inside the report code, so they can stay file-local in the new source file unless a test needs them.

The behaviour has to carry over exactly. formatTotal switches to the short exponent form only when fabs(x) is not below 1e15. Stetigkeit divides rowFreq by the column count and gives 0.0 when there are no columns. An empty type string prints a single space, and otherwise charLeft takes the whole first character, not one byte of a multi-byte character. The filled count is an int64 printed through long long. printStats writes its output in one fwrite to stdout and then reports the counting errors through the UiPort. None of this should change in the move.

Some things follow from the move. The main file no longer uses fabs, so <cmath> can go, and table/cell_stats.h is now needed only by the new source file, so that include moves there. <cstdio> stays in main because finishOutput still uses fflush and ferror. Whether <cstdint> is still needed in main I need to check against the rest of the file. The new source file must be added to the build target for the batch tool, and I still need to look at where that is defined. The header should declare only what main calls: the two print functions and the progress class. It includes what they need for their parameter types, which means the edit buffer, the cover interpreter, the UI port and the progress interface.

main keeps the order of output. The summary comes before the stats, both come after the load, and finishOutput still checks that stdout was written. Since the report functions still write straight to stdout, the exit-status handling for a failed write doesn't change.

Tests for the new unit should fix the exact summary text for a small table, including a header row with an empty type and one whose type starts with a multi-byte character. They should also fix the statistics for a table with no relevés, where Stetigkeit must be 0, and a total at or above 1e15, which must switch to the short form. A progress test should check that setStatus writes a carriage return and the text, and that hideStatus writes the clearing sequence only after something was shown.